When a CSV metadata file is cut short inside a quoted value, so that its closing quote never comes, the reader does not stop. It goes on as if the value had simply run on, and either the import or the line-by-line reader takes the broken record without complaint. Such a file should be refused as badly formed. The message should say that the file ends inside a quoted value and give the line on which that value's record begins. The line has to be correct even when doubled quotes were undone earlier in the text.

There is a second problem. A quoted name currently loses its surrounding blanks. Some registry tag names end in a blank, so those tags can never be matched. A quoted name should be kept exactly as quoted.

ForEachCsvFieldOfPart tries each record in the quoted form first. When that form does not apply, it falls back to the older line rule and carries an `unclosed` flag from line to line. A file that ends inside a quoted value therefore ends up in that fallback branch with `valueUnclosed` set, and nothing tells the caller. The flag only changes how later lines are read. The fallback branch is where the transition from closed to unclosed happens at `pos`, the start of the record. So that is where I want to note the position, on each transition from closed to unclosed, when `valueUnclosed && !unclosed`. I'll pass it out through an optional `unclosedAt` pointer, and ForEachCsvField will return it, with npos meaning every quoted value closes. Keeping it as an out-parameter means the part-by-part reader can use it without changing its `taken` result.

To give a line number, the callers have to count line breaks up to that position. The catch is UndoubleQuotes. It compacts a value in place, and the bytes it frees at the end still hold copies of the value's last bytes, line breaks among them. Any count of '\n' over the text after an earlier doubled quote then comes out too high. Filling the freed tail with quotes keeps every line break where the file has it. The views handed out end at `out`, so they are unaffected. The alternative of counting lines over a separate copy of the text would cost a copy of the whole file.

The quoted name currently goes through Trim. I'll drop that for quoted names, so a name like "/Exif/Nikon3MN/NEFCompression " survives. Unquoted and older-rule names keep their trimming.

The callers need work too. ImportCsv has to check the returned position and refuse with E_IMI_BAD_FORMAT and the message. The streaming reader has to map the position through its buffer offset. I still need to check how its LineAt counts lines across parts that have already been consumed. Tests should cover several things: a cut at the end, a cut after a line break inside the value, a cut after a doubled quote, and a cut after blank lines, where the position should be past them. They should also check that an older line with stray quotes inside, a cut inside a quoted name, and a whole text all give npos. For each case the count of '\n' must be the same before and after reading. Part sizes from 1 up to the default must all give the same line.